The Linux main window is missing several everyday actions on a search result. Users cannot open the folder that contains a hit, open the file at the matching line, copy the file's path or name, or drop an entry from the result list. The search panel also has a regular-expression option, but the window neither saves it between sessions nor takes it into account when deciding whether the match-mode choice applies. These actions should be available and enabled whenever a result is selected, and the regex choice should persist and shape the rest of the panel.

Today CMainFrame builds its services in the constructor (presenter, runner, the LinuxFileServices instance) and then loads settings. createWidgets wires up the panel through connectPanel. restoreSettings and saveSettings move match-case, whole-word, subfolder and the recent lists between the panel and m_settings. gatherUiFacts collects widget state into UiFacts, and applyUiState pushes a computed UiState back onto the widgets. After the count texts it enables the Open, OpenWith, Rename, CopyTo and Delete commands according to state.openEnabled.

The desktop actions need something that can reveal a folder or launch an editor at a line. I'll add a LinuxDesktopServices member, m_desktop. It should reuse the launcher already held by m_services rather than building a second one, so both paths start processes the same way. That means m_desktop has to be initialised after m_services. I'll put it right after m_services in the initialiser list, and the member declaration in the header must follow the same order, or m_services->launcher is read before it exists. The new commands also need their actions hooked up. I'll add a connectDesktopCommands step called from createWidgets right after connectPanel, because by then m_commands, the list menu and the panel are all built.

The new commands OpenContainingFolder, OpenAtLine, CopyPath, CopyName and RemoveFromList all act on the current record. I considered giving them their own enable flag. They need exactly the same precondition as Open, though, so they belong in the same loop driven by state.openEnabled. That keeps them from drifting out of sync, and the loop simply grows. The header, the command table and the context-menu builder probably need entries for these ids, and that still needs a look.

For regex, restoreSettings sets the panel's regexBox from m_settings.regex and saveSettings reads it back. That needs a regex field in the settings struct, plus load and save support, which I should check. gatherUiFacts also passes regexChecked through. The match-mode box was enabled on state.severalWords. A regular expression is not split into words, so "any word / all words" makes no sense there. So the UI state should expose a matchModeEnabled flag that the state computation derives from severalWords and regexChecked. applyUiState then simply applies it. Keeping that rule in the pure state function means it stays testable without widgets.

Edge cases to watch: settings files written before this field exist should default regex to off. A keyword string of several words with regex checked should leave match mode disabled. When no record is current, all ten record commands must be disabled together. Removing an entry from the list changes the current record, so the next updateUi pass should re-evaluate the enables rather than keep stale ones.

Tests should pin down the state function: matchModeEnabled is true for several words without regex and false with regex or a single word. Settings should round-trip the regex flag and default it when the key is missing. A frame-level check should show that the new commands follow openEnabled exactly as Open does.